When a print run shows its progress bar on the terminal, file problems reported on stderr ("mealcards: …" lines) get written onto the bar's line, so the output comes out garbled. Each problem line should begin on a clean line with the bar cleared first, so the messages stay readable.

FileProblemLog::report and FileProblemLog::name each write a "mealcards: " line to out_ and flush it. That stream is std::cerr, the same stderr that TerminalProgress draws its bar on. Nothing clears the bar before the line is written. The message therefore lands on top of the partly drawn bar and mixes with it. TerminalProgress is getting a free function, clearProgressBar, which blanks the bar if one is shown, using spaces instead of escape sequences in plain mode. It is also getting tellUser for the dialogs. I'll include terminal_progress.h and call clearProgressBar just before each write in both functions.

In report, the early return through name already clears inside name, so every output path clears once. Duplicate problems that name skips print nothing, so they clear nothing. clearProgressBar should do nothing when no bar is shown, which is probably what "if any" means, but I'll check that. The bar is presumably redrawn on the next progress step.

Testing this needs a bar on screen. The test should confirm that a problem line starts at the beginning of its own line and that no bar text comes before it.